The MFC-style collection classes (CObArray, CDWordArray, CWordArray, CByteArray, CStringArray, and the matching list and string-map classes) can be created dynamically but cannot be read from or written to an archive. Code that stores or loads them should work as in MFC.

Today these array classes use DECLARE_DYNCREATE. Their implementation file pairs each one with IMPLEMENT_RUNTIMECLASS and a hand-written CreateObject. That gives them a runtime class and a factory, but it does not make them serializable. An archive cannot write them with class tags or bring them back by class, so the usual MFC pattern of streaming a CStringArray or CObArray fails. CPtrArray and CUIntArray stay as DECLARE_DYNAMIC, and I leave them that way. Only the classes whose MFC counterparts are serializable switch over. CObList, CStringList, CMapStringToString and CMapStringToOb need the same switch.

I use DECLARE_SERIAL and IMPLEMENT_SERIAL with schema 0 rather than patching the dynamic-creation macros further. These are the macros callers already know, and they supply CreateObject themselves, so the hand-written factories go away. The element data also needs a stored form. A SerializeElements template in the collection helpers handles this. Strings go as archive strings and CObject pointers as tagged objects. Numbers are written little-endian at their exact width, and other trivially copyable records as raw bytes. Any other pointer type throws CNotSupportedException. A wrong class on load raises badClass, and a short read raises endOfFile. Counts read from a damaged file are checked against the bytes left, using a minimum per-element size.

Tests should round-trip each class through an archive, including a null CObject element. They should check that a mismatched object class and a truncated stream both throw.